In the statistics window's table, the count column has a fixed width. A count of four digits or more, such as 1500 persons born in one year, does not fit and ends in an ellipsis, so the user cannot read the number. The count column should widen enough to show the largest count in full, and the value column should give up the space it takes. When counts are small, the columns should keep their current widths. A test should cover both cases.

Today placeControls sets the grid's columns from the grid width, on every resize. The value column gets gridWidth - 40 and the count column gets kCountColumn, which the test expects to be 35. The count cell's text is the number followed by a space, so "1500 " is wider than 35 pixels, and the grid draws it with an ellipsis. The widths never depend on the data, and the data can change while the window keeps its size, for example when the selection is rebuilt and the window is shown again.

I plan to add fitColumns to Tstatform. It measures the largest count plus a trailing space with QFontMetrics on the grid's font, adds a small padding, and uses the larger of that and kCountColumn. The value column gets the grid width minus the count column minus 5. For small counts this gives the same 35 and width - 40 as before. placeControls calls fitColumns in place of the fixed widths, and showRows calls it too, so a data change refits without a resize. To get the largest count I need an accessor on StatisticsTable that returns the largest_ value it already keeps for the bars, and 0 when there are no rows. I use only the largest count because the widest count text is the one that sets the width, so there is no need to measure every row.

The test builds 1501 persons, 1500 of them born in 1850 and one in 1851. It checks that the first row's shown text is "1500 ", that the count column is at least the measured text width plus a margin, and that the two columns together fill the grid width minus 5. It then selects a single person, rebuilds the view, marks the window out of date and shows it again. After that it expects 35 and width - 40 again, which proves the widths shrink back.